When the door is about to sit idle, for example waiting on the user, the last screen change can be held back by the thirty-a-second limit on sysop consoles. Nothing else then prompts a send, so the attached consoles may show a stale screen. Before such a wait, the latest screen should go out at once.

Right now `Present` records the screen and calls `SendPendingIfDue`. If a frame went out less than `kMinScreenGapMs` ago, that function arms a timer for the remaining gap and returns. The held frame then depends on the timer being served, which probably happens only when the door next calls into the consoles through `ReadKey` or the wait fd. I don't want to drop the rate limit, because that keeps a console that falls behind from being flooded. So I'll add an opt-in `now` flag to `Present`, defaulting to false so existing callers behave as before. It gets passed through to `SendPendingIfDue`, which then skips the due-time hold-back. The terminal screen's `PresentBeforeWait` override will use it for the multi-console path.

The test should present a change immediately after a previous one, then another with the flag. It should check that the peer receives that last screen without waiting out the gap, and that its contents are the newest change.